On a dark desktop theme, the design's fixed colours become hard or impossible to read. This affects black label captions, the blue link labels, the zoom field's digits and the black page arrows in the preview toolbar. Text and glyphs should stay legible on dark backgrounds. On light backgrounds they should keep exactly the colours the design chose.

Today each caller draws its design colour as is. Fx labels paint their caption in font_color_, and the toolbar glyphs fill with kBlack. Nothing looks at what they are drawn on, so with a dark palette the black and blue sit on a near-black window. I want one shared rule in the colour header next to ToQColor. It measures the WCAG 2 contrast ratio and treats 4.5 as readable. It leaves the design colour alone on a light background. On a dark background it keeps the design colour if it reads, otherwise takes a palette alternative (text, link, button text) if that reads, and otherwise lightens the wanted colour until it does.

I prefer this to swapping in palette colours outright, because light desktops must look exactly as designed. The caller has to pass the real background, so the label paint must work out what shows through when the label is transparent. A pressed link passes no alternative and just gets lightened. A test should check black digits on a light desktop, and a contrast of at least 4.5 in a screenshot under a dark palette.